The settings comment written at the head of each saved game always reports zero table files, even when tablebase files are registered, so the record misleads anyone reading it. It should report the real count of registered table files. The program also has no orderly way to stop when it hits a failure it cannot recover from, such as a broken table file or running out of memory. In that case the reason should be appended to "debug.txt" and to the game file, the game should be saved, and the program should exit with status 1, writing nothing to standard output.

In WriteSettings the "Tbs=%d/%ldMb/d=%d" field takes a literal 0 for its first number, while the cache size and probe depth beside it come from tbCacheBytes and tbProbeDepth. The count of registered table files now lives in the tablebase module as tbFilesRegistered. I include its header and pass that count, cast to int for the %d. The game-file test sets tbFilesRegistered to 7 and expects " Tbs=7/1Mb/d=4 " in the PGN. It then sets the count back to 0 so the other tests stay independent.

For the fatal path, the header declares FatalError as [[noreturn]] with a printf format attribute, so the compiler checks the arguments at each call. I format into a fixed 2048-byte buffer with vsnprintf, which truncates an overlong message instead of overrunning the buffer. A small helper in an anonymous namespace opens a file in append mode, writes the text, and returns quietly if it cannot open the file. I do not want a failure while reporting a failure to recurse.

The text goes to "debug.txt" and then to editionGameFile. After that SaveFinishedGame runs so the game in progress is not lost, and exit(1) ends the program. Nothing is printed to stdout, because that stream belongs to the UCI protocol and stray text could confuse the GUI. This needs <cstdarg> and <cstdlib>. One point still needs checking: the helper appends to the game file before the save, so the order of the message and the saved game within that file depends on how SaveFinishedGame writes it.